When a very large article goes into a plain-text box, the whole text is laid out in one go. The window freezes until that finishes and cannot be stopped part-way. It should fill gradually, stay responsive, and allow the user to stop early and keep what has already been filled.

The placeholder shown in an empty box also leaves stale pixels when one message replaces another, and should repaint cleanly.

Today ReplaceBox picks a wrap mode from the longest unbroken run and then calls setPlainText with the full string, so layout is one long blocking call. My plan is to factor the wrap choice into a helper and add a stepped variant for large texts. For text no larger than one step it just calls ReplaceBox and returns true. Otherwise it clears the box, turns off undo/redo on the document so the fill never sits on the user's undo stack, and appends slices at a cursor moved to the end. Between slices it calls a caller-supplied goOn, which may let events through and may even destroy the box. A QPointer tells me when that happened, and I return false without touching the box again. A false goOn keeps the prefix filled so far.

A slice should end just after a newline when one lies in the step's second half, otherwise at the step length, moved back one character if that would split a surrogate pair. Tests should check the whole-text result, the number of goOn calls, that no undo is available afterwards, and, after a stop, a prefix of half to one step that does not end on a high surrogate. For the placeholder, Qt repaints only when it appears or disappears, so setting it must also update the whole viewport, skipping the update when the text is unchanged.